A vessel class file can give any number for its generic keys, and today every value is applied as read. A negative Mass, a zero Size, a zero or negative Inertia axis, or a negative Isp or MaxFuel goes straight onto the vessel, and the flight then misbehaves or produces nonsense far from the line that caused it. Such a value should be reported as an error at its file and line and left unapplied. `varnell check` and the check before `varnell fly` should report these class-file errors too, without building or flying anything.

At present applyShape and applyPropellant call cf.numbers for each key (Mass, Size, Inertia, CrossSections, CW, TouchdownPoints, Isp, MaxFuel) and assign whatever comes back. cf.numbers seems to reject only malformed text or a wrong count. It does not judge the values. So a class with Size 0 or a zero Inertia component reaches the integrator, and the first visible failure is a divergence or NaN state, not an error naming the class file. There is also no way to find these problems without attaching the class to a vessel, so a checking pass has nothing to call.

Each key needs a rule about what its values may be. Mass, CrossSections, CW and MaxFuel may be zero, since a massless part, no drag or an empty tank are meaningful, but they may not be negative. Size and Inertia must be above zero, because a vessel with no size or no inertia about an axis cannot turn. Isp must be above zero as well. TouchdownPoints are coordinates and may be anything. I'll put the key name, its count and its range in one table. Both the apply path and a new checkClassKeys(cf, log) can then read it, and the rules won't drift apart. The obvious alternative is a range test inline after each cf.numbers call, but then the checker would repeat every key and bound, and one side would go stale.

The shared helper first calls cf.numbers with the table's count and then tests each value. It returns false on the first value out of range. The error reads "<Key> must be above 0" or "must not be negative", then got "<text>" and "; not applied". It is logged at cf.path() and cf.line(key), so it points at the line in the class file. I still need to confirm that ClassFile has text, path and line accessors that take a key name. The apply path looks up the table entry by name, comparing with lower() from text.h so the match ignores case. If no entry matches, it returns false. That means a typo in a key name at a call site would quietly stop the key being applied, and it is worth a glance when I write those call sites.

Some edge cases. NaN fails both x > 0 and x >= 0, so for the ranged keys it is rejected if cf.numbers passes it through. That probably covers a class with Mass = nan, though I still need to check whether cf.numbers accepts "nan". TouchdownPoints has Range::any and so still takes whatever cf.numbers accepts. When a key is rejected it is left unapplied and the vessel keeps its earlier value, the same as when the key is missing. A rejected MaxFuel therefore creates no default tank. The buffer of nine doubles covers the largest count, which is TouchdownPoints. checkClassKeys touches no vessel and no world, it only logs.

Outside this file, the header has to declare checkClassKeys. The check command and the check before fly then need to call it for every class a scenario uses, at vessel, stage and payload level. An error logged there should stop the fly. Those callers still need a look.

Tests should pin down several things. A negative Mass is logged at its class-file line, and the vessel keeps its default. Size 0 and a zero Inertia axis are rejected, while a zero CW or CrossSections value is accepted. A NaN Mass is reported. A key written in a different case still gets checked. Running the check over a scenario whose payload class has a bad Mass reports that error and returns bad input without flying.